Wall-clock budgets are handled like tokens or dollars today, and that is wrong. A child scope reserves its wall limit out of its parent's remaining wall time. Each step's wall time is charged against every scope up the chain. As a result, branches that run side by side add up time that passed only once, so parallel work gets refused or exhausts its parent's seconds far too early. Wall time should be bounded by each node's own deadline. Budget scopes should only record time spent, never reserve or refuse it.

Right now `reserve` treats every dimension in `Dimension::ALL` the same way. If the parent limits a dimension and has less left than the child's limit, the reservation is refused. Otherwise the child's limit is subtracted from the parent's remaining. `give_back` adds the unused amount back afterwards, and `check_cost` calls `charge(Dimension::Wall, cost.wall_ms)`. For wall time all three are wrong. Two children of a one-second parent cannot both reserve a second, even though they run concurrently. Summing their steps' milliseconds counts overlapping time twice.

My plan is to skip `Dimension::Wall` in the reservation check, in the subtraction, and in `give_back`. These three loops have to stay consistent, or settlement would hand back wall time that was never taken. In `check_cost` I replace the wall charge with a private `record` that walks the parent chain and adds to `spent` with `saturating_add`, never refusing. The actual limit is enforced elsewhere, by a per-node deadline timer that cancels the node's token. For a scope that does limit wall time, summed step times still misstate what happened, so I add a public `record_elapsed` that overwrites `spent[Wall]` with the node's measured elapsed time. The runner probably calls it when the node finishes. The header comments on `reserve` and `check_cost` need rewording to match.

The tests need two changes. The existing "wall" cost case now expects no refusal. A new test reserves two one-second children from a one-second root and checks that the root's wall snapshot stays at 1000. Each child's step costs 1500 ms. Settling the child that got `record_elapsed(700)` should report 700; the other should report 1500.